The settings menu on the main window's "Menu" button opens wherever the mouse pointer happens to be. A click works well enough, but if the button is activated from the keyboard (Space with focus on it) while the pointer is somewhere else, the menu appears far from the button, possibly on another part of the screen. The menu should always open at its button. It should open below it, or above it when the screen has no room below. It should never cover the button and should stay within the work area, the same way for mouse and keyboard.

Today the button's OnClick reads GetCursorPos and passes that point to TPopupMenu::Popup. Popup resolves the owner, raises it to the foreground and calls TrackPopupMenuEx with no alignment flags and no exclusion rectangle. The cursor position is the only anchor, so keyboard activation puts the menu wherever the pointer was left. Even on a click, the menu's corner sits at the pointer, which lies inside the button, so the menu overlaps it.

I want a second entry point that takes the control instead of a point. It uses the control's window rectangle both as the anchor and as the TPMPARAMS exclusion rectangle, with TPM_VERTICAL so the system keeps the menu off the button. Popup and this new call can share the tracking part: owner default, SetForegroundWindow, TrackPopupMenuEx, the WM_NULL post and the item Click. I will move that into a private helper that takes extra flags and an optional exclude pointer. Popup then just passes zero and null, so its behaviour stays as it was. OnPopup has to fire before tracking in both paths, and before I measure anything, because it may change the items.

Relying on the exclusion rectangle alone is not enough. The comment I am writing notes that Wine ignores it, and then a menu that doesn't fit below would be moved up over the button. So I choose the side myself. I estimate the menu height from its items: a small base plus a per-item amount, less for separators, scaled by the control's DPI. I compare that with the room below the button in the work area at the button's centre. I go up only when it doesn't fit below and there is more room above than below. Otherwise I use TPM_TOPALIGN at the bottom edge, or TPM_BOTTOMALIGN at the top edge, left-aligned with the button. Overestimating the height is the safer mistake, so the guess is generous.

The main form's OnClick then just calls PopupAt with bbMenu's handle. A test should open the menu both by Space, with the pointer moved away, and by a click. It should do this with the window near the top of the work area and with the button just above the bottom edge. Each time it should find the menu window, check that the menu sits directly below or above the button and overlaps it horizontally, that it is above exactly when the button is at the bottom, and that it stays inside the work area.